WMF pictures that set their own viewport origin or extent draw in the wrong place or at the wrong size. Today the player throws these records away and scales the drawing only by the window extent against the picture's size. Files that shift or rescale their drawing through the viewport, or place parts of it that way, come out misplaced. They should draw where the file means them to, while the picture keeps its place and its map mode on the page.

Right now SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt all fall through to `return true` next to SetMapMode. They are ignored on purpose, so the file cannot move the picture off its own rectangle. In Wmf mapping, Canvas::transformUsable uses m_pictureSize over windowExt and zeroes the viewport origin. So any drawing the file places through its viewport is lost. I'll keep the map mode ignored and read the viewport records instead. Origin records update s.viewportOrg and call mappingChanged. Extent records go through a new Canvas::setFileViewportExt. The first extent the file gives is its own device rectangle, and later extents and the origin are measured against that. The picture still fills its frame, and relative moves and scales still work. Applying raw device units would break that.

For edge cases, I skip a zero extent and any ScaleViewportExt with a zero numerator or denominator, which would otherwise divide by zero or collapse the drawing. I also ignore truncated reads. A negative extent can flip an axis, so Canvas should probably record that and mirror the text escapement. Tests should pin three things: a file that offsets its origin draws shifted by that offset, scaled to the frame; a later extent change rescales the drawing against the first extent; and a file with no viewport records renders as before, with the default extent being the frame pixels.